The game core cannot yet ask the host to pick a picture, set puzzle options, name a puzzle or show the About box. Create, Modify, Rename and Remove need these dialogs. The headless hosts still have to build and run without a window.

Host is gaining four dialog calls: ChoosePicture, RunOptionsDialog, RunNameDialog and RunAboutDialog. The Qt view answers them with its real dialogs, and Game calls them for Create and the pack edits. NullHost is the base of the headless hosts. Today it implements every window call as a no-op, answers questions No and keeps a fixed clock. Once Host declares the new calls, NullHost and everything derived from it stops compiling unless it fills them in too. The natural null answer is cancel: std::nullopt from the three dialogs that return a value, and nothing for About. That matches the "answers No" rule, so a headless run that reaches Create backs out without side effects. I also update the class comment to say dialogs are cancelled.

I don't add scripted answers here. FakeHost overrides the three value-returning calls and sends them to its AnsweredDialogs. NullHost stays the plain cancelling base. Tests should check that a Create with NullHost's answers writes nothing, and that scripted answers through FakeHost reach the game.